Difference scheme 3 (key D16) is refused today. The solver only has schemes 0 to 2, which are central, forward and backward. All three expand the divergences by the product rule at the grid points, and in a closed sample they overwrite the end concentrations with their neighbours' values. Users want a conservative scheme that balances fluxes between neighbouring points, so that a closed sample keeps its total amount of each component and its profile is not altered at the ends.

At present checkSolverModes refuses any difference scheme above 2 with an InputError that names D16 and the accepted values. EvaluateDerivative always goes through the product-rule path. The header comment on checkSolverModes says scheme 3 is refused, and the EvaluateDerivative comment says the end concentrations are set to their neighbours' values in a closed sample, without qualification. I am adding a cell-balance evaluation that works from face fluxes. Its dispatch goes after SumConcentrations and ComputeMolarRatios and returns before the mobility switch. Branching there is simpler than threading a fourth case through every product-rule helper, because the formulation is different rather than a variant stencil. Because of this, the header comments need updating. Scheme 3 leaves the profile untouched in a closed sample, the refusal now applies only to values above 3, and the accepted-values message gains "3 (conservative)".

The mobility code also needs care. With scheme 3, face fluxes need coefficients at both points of every face where the profile changes, end points included. A point that a rejected stage left with NaN mobilities has to be recomputed even where the profile is flat. Tests should check three things. Scheme 3 is accepted and 4 is refused with the new message. A closed-sample run under scheme 3 conserves the sum of each component. Scheme 3 leaves the end concentrations unmodified.